Each window benchmark executable repeats the same startup code in its main: pick the offscreen platform unless one is already set, create the Qt application, build the environment and publish it to a global, run the benchmarks named on the command line, then print a summary. Two of these benchmarks also carry their own private copy of the helper that reports time per unit of work. The copies can drift apart and clutter every benchmark file. I want that shared plumbing to exist once. Each benchmark's main should then state only what is specific to it, which is its summary output.

Today this file's main does everything inline. It sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It builds an Entorno on the stack and stores its address in gEntorno. It runs CorreBenchmarks into an Informe and returns 1 on failure. Only after all that does it print the recepción-versus-SQLite ratios per note count, with the statement counts from gSentencias, and then the objectives line. The transferencia benchmark and the detail comparison benchmark have the same sequence almost word for word. This file and the transferencia one each define an identical PorUnidad in their anonymous namespaces. The duplication is the whole problem. Nothing behaves wrongly.

I'll move the startup into a function template, CorreBenchDeVentana, in the shared window-bench header next to VentanaBench. It takes argc, argv, a reference to the global Entorno pointer, and a callable that receives the Informe and prints the summary. The environment type is deduced from the pointer, so each benchmark keeps its own Entorno. A plain function can't do that, which is why it is a template. A macro would also work but reads worse. I keep the lambda capture-free. The summary reads only globals and constants, so it needs nothing more. PorUnidad moves into the Informe header as an inline function, and the local copies go away. The header that gains the template needs to include Informe.h and QApplication.

Ordering matters. Entorno must be constructed after QApplication, and it has to stay alive while the benchmarks run and while the summary prints. The template keeps both locals in its own frame and calls the summary before returning. So gEntorno still points at a live object the whole time, as it does now. The early return of 1 on an unknown argument must stay, and the summary must not run in that case. Moving PorUnidad out of the anonymous namespace means its name is now shared. I should check that no other benchmark still defines its own PorUnidad, because that would clash or become ambiguous.

To verify, I'll build all three window benchmarks. Running each one should print the same tables and exit codes as before, and passing a bogus flag should still return 1 without printing a summary.